Callers of xls_write have to pass a bare integer verdict, where 1 means pass and anything else means failed. That is easy to get wrong and does not read well. Callers should be able to say "pass" or "failed" directly, and the row written to the result sheet should be the same as before.

Today xls_write takes an int verdict and hands it straight to result_sheet_append. The row reads "pass" for 1 and "failed" for any other value. The main check loop calls it with 0 or 1, right after printing "failed!!!!!" or "pass!!!". A magic integer at the call site says nothing on its own. I want the outcome spelled out as text that matches the word that ends up in the sheet.

I'll change the parameter to const char *outcome. Inside, it maps to a verdict of 1 only when outcome is non-null and equals "pass" under strcmp. A null pointer or any other string counts as failed, which keeps the old rule that anything but pass means failed. result_sheet_append keeps its int verdict, so the writer and the error path are unchanged. The header comment and both calls in main need updating. Other callers of xls_write probably exist and still need a look. A test should check that "pass" writes a pass row, and that "failed", an unrelated string and nullptr all write a failed row.